The startup test file carries its own copies of two helpers: one that finds a free local TCP port, and one that waits for a condition with a timeout. Other tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the Demarrage tests define portLibre, which opens a QTcpServer on localhost port 0 and returns the port it was given. They also define attend, which polls a condition every 5 ms through QTest::qWait until a QDeadlineTimer runs out. That is 5000 ms by default, and the caller can change it. The shared ProcessusVelorin support already offers portLibre and attend, so I include its header and drop the local bodies. I keep a thin local alias for each rather than editing every call site: portLibre becomes a pointer to the static member, and attend forwards to it. Existing calls then read the same.

The forwarder takes no timeout argument, so I need to check that no test here passes an explicit ms value. I also need to confirm what default the shared attend uses. The refuse helper in CoucheSocketQt is the same kind of cleanup. The existing tests passing unchanged is the check.